When Vesperkeep on Linux is ended by systemctl stop, kill, Ctrl+C or a closed terminal, it simply dies. It leaves no record of why it ended or of what it left running, such as a 7-Zip archive in progress. It should end the same orderly way as closing its window does. That means recording its end and the cause, including which signal it was sent, and then quitting cleanly.

Right now main builds TMain, connects its Closed signal to QApplication::quit, calls Main.Open() and then runs application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The night log never learns that the program ended. The text for a signal ending probably already exists elsewhere ("it was sent SIGTERM (signal 15)"), and TMain presumably has a ProgramEnds entry that takes a TProgramEnding with a cause and a signal number. What is missing is a way to route a delivered signal into that path. I want to watch for the end signals while the program lives and turn each one into a callback on the Qt event loop, not into work done inside the raw handler. The callback marks the program as ending, calls Main.ProgramEnds({TEndingCause::Signal, signal}) and then application.quit().

One edge case matters. Main.Open() can show a modal box at start that runs its own loop. A signal arriving then only ends that box's loop. After that, exec() would start and sit waiting for a quit that has already been spent. So I keep an ending flag and return 0 before exec() if it is set. I also take the chance to build the AlreadyRunning record field by field, because the record struct seems to be growing members and the positional aggregate would break or drift. Tests should pin down that a delivered SIGTERM records an ending with cause Signal and number 15, and that the program exits even when the signal lands during the startup box.